In the station grid, typing into a cell always adds to the text already there, so overwriting a value means erasing it first. Users expect spreadsheet behaviour: typing into a cell replaces it, and F2 or a double click edits it in place. A half-typed cell also has to be committed before a mouse click, the focus leaving the grid, or a menu command reads the store, or that command works on stale data. Cells not being typed into should show what is stored, and an odd entry should report in the status bar what was stored.

Today KeyPress reads the grid cell's text, appends the key, and writes the result straight to the store. Nothing records which cell is being typed into, so a typed key always extends the existing text and there is no in-place mode. Commits happen only on leaving a cell through the grid's own navigation or through FocusCatcherGotFocus. A click elsewhere, a lost focus, or a menu command such as group insert, row delete or import can run while a cell still holds unreformatted text.

I plan to keep an optional Edit in the editor that records group, row, column and the stored text from before. Editing() checks it against the current group. A key pressed in a cell that is not being edited clears the text before the key goes in. EditInPlace marks the cursor cell, so typing continues after the existing text. FinishEditing commits that cell and leaves the cursor where it is. The Qt side calls it on mouse presses in the viewport and the tabs, on focus out (but not for popup or window-activation reasons), and before each menu command. A double click sets the cursor and then enters in-place mode. ShowStored redraws a row from the store, skipping the cell being edited. The end-marker line shows blank. TellWhatWasStored reports in the status bar when the typed text was neither a plain number nor a plus-notation station.

Edge cases: Backspace on an unedited cell starts an edit rather than clearing the cell. A group switch must not match a stale edit. An inserted row with no station needs its station stored when another column is stored. Tests should pin down replace versus append, commit on click and before a command, and the status text.